A long print job sent over TCP cannot be watched or stopped part-way. Callers can only wait until the whole send completes, fails or times out. Users need to see how far a large send has got and to cancel it cleanly. A cancelled send should be reported as such, not as a failure.

Today SendAll takes a bound, a BoundScope defaulting to WholeWrite, and a TcpDelivery defaulting to Acknowledged. It hands the send loop to detail::WriteWithin and then, for Acknowledged, waits in WaitDeliveredUntil. Nothing lets the caller see or stop the loop. The device-side WriteAll is getting a WriteProgress callback and a WriteStatus::Cancelled result, so the TCP path should accept the same callback. I'm adding an overload of SendAll that takes the bound and a progress callback, which defaults to empty, and keeps the whole-write, acknowledged behaviour. The existing form keeps scope and delivery, but scope loses its default so that a call with only a bound still resolves to exactly one overload.

Both overloads go through one internal SendWithin, which passes progress and scope on to WriteWithin. If WriteWithin returns Cancelled, that result must come back before any acknowledgement wait, and the existing not-Complete check already does that. Callers that relied on the scope default need a look. Tests should check that progress is reported after writes and that answering false returns Cancelled without waiting for acknowledgement.